The search builds a second, interleaved copy of every genotype (the lane store) beside the genotype store, so a run needs about twice the memory of its data. The search should work directly from the one genotype store, so larger filesets fit in memory.

The memory-budget test checks that each kind of block returns its claim when it goes away. One case creates the genotype store, builds a lane_store on top of it and expects the claim to grow by at least lane_store_bytes(). It then expects the claim to fall back to the store's figure when the lane store leaves scope. I am removing the lane store entirely. The genotype store will itself hold its words in blocks of kLanes SNPs, store_bytes will round up to whole blocks, and the search engine will read from pgeno. That leaves this case with nothing to test, and the include of data/lane_store.h will no longer build. So both go. I won't keep a thin wrapper just to preserve the test.

The genotype store case stays. It has to keep holding: create_store claims store_bytes(p) plus a huge page, so memory_claimed() stays at or above store_bytes(p), and release_store still has to give the claim back. The threshold-table case is untouched. Since physical memory may now be divided among processes, I should check that no test leaves a changed memory share behind.